The game object's state (board, turn, record, clock, engine) is public, and the randomized play driver reads and sometimes holds it through plain member access. Any caller can change it by accident. The driver also compares turn fields against bare 0, 1 and -1, so nobody reading it can tell "no winner yet" from "upper side" or "lower side". I want observers to read game state without being able to change it, and only deliberate test setup to reach the live state. I also want sides and "nobody" spelled by name. The driver's games, checks and report must behave exactly as before.

Today the driver reaches straight into the game. `computer_game`, `long_game` and `person_moves` bind `TurnState& turn = game_.turn` and keep that reference while many menu calls and clicks run, so that `turn.TESU`, `turn.SHOSHA` and `turn.SENTAKU` track the live struct. Elsewhere it reads `game_.pos`, `game_.kifu` and `game_.turn.TESU` directly, in `resume_by_click`-style paths, `stray_clicks`, `check` and `fail`. The comparisons are numeric: `SHOSHA == 0` means no winner, `SENTAKU == 1` means a piece is selected, and the mover's side is chosen as -1 or 1.

The game is moving to a shape where outsiders get a read-only view of the state, and only a setup helper for tests hands out mutable parts. Once the members are no longer public, none of this compiles. So the work here is to route each access through the right door, not to change what the driver does.

I split the accesses by intent. One-off reads go through `game_.view()`: the position passed to `legal_moves`, the target square, the latest board before replaying, the record in `check_one`, the move count in `fail`, and the before/after counts around stray clicks and resume clicks. The three long-lived `turn` locals get a different door. They must keep aliasing the live turn state across calls, and their type stays a non-const `TurnState&`, so I take them from `GameSetup::turn(game_)`. The other test files use that same route when they set turn fields. In `check`, a const reference from `view().turn` is enough, because it only reads. I could have pushed every access through the setup helper, but that would hide which reads are only observations. Keeping mutable access limited to the places that already held a mutable reference keeps the intent legible.

Next come the names. `SHOSHA == 0` becomes a comparison with `NASHI`. The mover's side becomes `GOTE_GAWA` or `SENTE_GAWA`. `SENTAKU == 1` becomes a plain truth test. That last one assumes selection is now a flag. If it could still hold values other than 0 and 1, truthiness would widen the condition. I need to confirm in the turn struct that it is a bool. The side constants must still equal -1 and 1, because `side` is passed as an int to `legal_moves`, and `person_moves` compares it against `turn.MAN_GAWA` and `turn.COM_GAWA`. The other tests still assert `TEBAN` equals -1 or 0, which suggests the values are unchanged, but it is worth a look. The report classification at the end of `computer_game` compares `SHOSHA` with `COM_GAWA` and `MAN_GAWA`. It stays the same and only works if those fields share a type with `NASHI`.

Beyond this file, the game class has to provide the view and the setup helper, and every test that touches `game.turn`, `game.pos`, `game.kifu`, `game.clock` or `game.engine` has to move over the same way. The sibling test files are doing that. The game's own handlers use the new names internally, for example `take_sides` and `turn.SAIKAI = false`, but that is their business.

For verification, the driver should run the same seeded games as before and produce the same counts: games, moves, king captures, mates, unfinished games and long-game moves. It should report no new failures. In particular, the long game must still return to the latest position after three steps back and three forward. A click after the end must still ask for a new game. Also, `KIFU_TESU` must keep matching `TESU` after every checked event.